Errors are thin today. An error value carries only a numeric code. Scripts cannot build an error from a spec, cannot read or set its fields (type, id, arguments, near, where), and cannot get readable text for it. An error that nothing catches prints as a bare "*** Error category/index".

Error values should be real objects with named fields, creatable from script code. Uncaught errors should be shown in readable form, on standard error and in a box when the GUI can. This brings error handling in line with what scripts expect.

Right now this header declares the X-macro table of error ids and the `raise` entry point, and that is all error values have. The console's `describe_error` decodes `data2` as category and index and prints numbers. I want error! to be an object value. The implementation will build a prototype object with ten fields: code, type, id, arg1–arg3, near, where, stack, files. Each new error's context derives from that prototype, and `catalog-errors` is looked up lazily from the global context to map ids to text. The header needs `create` (push an error from category and id words plus up to three args), `make` (from a spec), `set_where`, `uncaught_hook` and `init`. Making errors ordinary object contexts lets form, field access and field setting reuse the object machinery rather than a separate representation.

The scripts that build, inspect and set errors need ids for their own failures, so I'm adding invalid-spec-field, bad-field-set, invalid-obj-evt, invalid-key-type and internal invalid-error to the table. I have to check that their category/number pairs don't collide with existing entries. Other changes come with this: `describe_error` forms the error object and falls back to the numeric text if forming throws, and the console installs `uncaught_hook` in `stack::error_hooks`. Tests should cover: a made error has all ten fields, with unset ones none; the code matches category and id; forming an uncaught error gives readable text; bad spec fields raise the new ids.